The simulator and end-to-end test sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Reformat them to match the style so that a formatter check passes and the diffs stay clean. Behaviour must not change.

In this file the destructor of CPtyClient is written on one line as a call to Close(). The signature of Exchange, with code, data, reply and timeoutMs, is longer than the column limit the rest of the project appears to use. The other simulator files have the same issues: single-line bodies such as Snapshot, Elapsed, RequestQuit and AddTrouble; long signatures and event strings; and access specifiers that are not indented. So the fix is to apply the formatter configuration across all of them rather than hand-editing only this file.

Here that means putting the destructor body on its own line and wrapping Exchange after the reply parameter, with timeoutMs aligned under the first parameter. Nothing semantic changes. Close() is still called in the destructor, and Exchange still begins with Discard() and its payload copy. There is no new test to write. The existing end-to-end tests should still pass unchanged, and a run of the formatter in check mode should report no further changes.